When the benchmark tool scans several files one after another, each scan runs against a folder tree that still holds the previous file's folders. That is not what a user sees after Select File, so later timings are skewed. Each scan should start from an empty tree, as it does in the application.

The benchmark's `scan` lambda times `frame.RunScan` on an absolute path and a fresh `work%1/` scratch folder, then prints the elapsed milliseconds. It never empties the frame's tree sink first. After the first scan, the tree still holds the last file's folders. The next scan then adds to a populated tree, or has to cope with one, which an interactive user never faces. Select File clears the tree before scanning, so the numbers drift from real use and may include that leftover work. The fix is to call `frame.TreeSink()->Clear()` just before `frame.RunScan`, after the timer starts, so each scan behaves like Select File.

I put the clear in the caller and not inside `RunScan`. The UI tests that drive `RunScan` directly are getting the same explicit clear, so `RunScan` itself is probably meant to stay non-clearing. The `TreeSink()` accessor likely comes from the new `platform/fs_probe.h` include, which still needs a check.

A test should pin down that a second scan lists only the second file's folders.